Bitmap files whose info header is 52 or 56 bytes long cannot be read by the system loader. Today those files are treated as a missing picture rather than as an unsupported format. They should be reported as unsupported, so users see the real reason the image does not appear.

LoadSourceImage already reads the file's header before calling LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It refuses top-down images up front with LoadResult::Unsupported, because some systems' loaders turn them into a black picture. Files with 52- or 56-byte info headers get no such check, so they go on to LoadImageA. The loader cannot read those header sizes, so the load probably fails and comes back as the same result as a missing file. The user gets the wrong message.

I'll follow the top-down precedent and add one more early check on header.infoSize that returns Unsupported. I prefer this to sorting the failure out after LoadImageA, because a failed handle cannot tell "unreadable format" apart from "file not found". Only the exact values 52 and 56 are refused, and other sizes behave as before. I still need to look at how the header is parsed, to be sure infoSize holds the raw field. A test should feed 52- and 56-byte headers and expect Unsupported, and check that a 40-byte header still loads.